The About dialog includes the main window's header and calls it directly to refresh menu visibility when it closes. That ties a diagnostic dialog to the application window. The dialog should refresh menu visibility on close without knowing the main window, so it can be built and reused without that window.

Today TFrmAbout::FormClose, when grpSelect is shown, writes every flag box's checked state back with SetFlagChar, and then hides grpSelect. It then calls FrmMain->ApplyMenuVisibility(), guarded by a null check on FrmMain. That call is the only reason the file includes "app/UFrmMain.h". Another diagnostic file depends on the main form header the same way, and I am cutting that include there too. I route the call through a small UI-level hook header, "ui/uViewMainHooks.h", with an accessor ViewMain() that offers ApplyMenuVisibility. The diag code then depends on the ui layer, not the app layer, and the app registers itself behind the hook.

The edge case is the lost null guard. When no main window exists, such as early startup, shutdown or a test harness, ViewMain() has to hand back something that does nothing, not crash. I still need to check how the hook behaves when nothing is registered. A test should open and close the About box with no main window and confirm it closes cleanly. It should also confirm that, with a main window registered, closing the box still updates menu visibility after the flags are written.